The test suites for the key mapping window and its working state each build action lists and named collections in their own way. The window tests call one helper, and the working-state test defines its own private `lines` and `collection` functions that do nearly the same job. This duplication invites drift: the two suites could build fixtures differently without anyone noticing, and a reader has to learn two vocabularies for the same thing. I want every one of these tests to build action lists through one shared, consistently named set of builders, with the behaviour under test left unchanged.

Today the window tests build an action list with `actionsOf`, which takes a list of strings and optionally a width such as 6 for the combo lists. They build collections with `collectionOf`. The working-state test does not use these. It defines its own local `lines`, which appends each text with `setOrAppend(ActionList::kAppendRow, ...)`. It also defines a local `collection`, which sets `SizeOfView` to 9, appends each name, stores the child list at `CursorPos`, then resets `ViewStartAt` and `CursorPos` to 0. So there are two helper vocabularies for one job. The working-state test also hard-codes its own view size, which may or may not match what the shared `collectionOf` uses by default.

I plan to put the builders in one shared header that every test file includes. I will rename the list builder from `actionsOf` to `listOf`, because it builds a plain `ActionList`: sometimes it is macro actions, sometimes an emulation string, sometimes combo key lines. `listOf` reads naturally beside `collectionOf`. The working-state test will then drop its local helpers and include the shared header. In this file the change is just the rename at each call site: the `macro(n)` helper, the emulation collections, and the combo collection and key actions built with width 6. Other window test files get the same mechanical rename, including `kMacroA`, `kMacroB`, and the `macroWindow` helper.

I could have kept `actionsOf` and only deleted the duplicate helpers in the working-state test. But then the working-state test would have to adopt a name that fits the window tests' vocabulary less well. A single rename done now costs little, since every use is a direct call.

The edge case I care about is the collection shape. The local `collection` forced `SizeOfView` to 9 and cursor and view to 0. If the shared `collectionOf` uses a different default view size, the working-state assertions could shift. I need to check those, in particular `CursorPos` equal to 1 after matching M2 and `lineCount` equal to 2. No new tests are needed. The existing suites must pass unchanged, and that is the proof that the shared builders produce the same fixtures the local ones did.